On a first start the app installs its settings and shows the main window, but nothing checks that AviSynth is actually available. The engine renders effects scripts through it, so a fresh install without AviSynth breaks effects previews and output silently. The startup test should catch this.

The first-start test currently checks four things. Each settings subkey must exist after startup, the Scens folder must be there, and shipped files such as credits.txt must be copied in. Then it asserts that the main window is visible. None of that proves the environment can render an effects script. Effects come through AviSynth scripts, and a preview test now plays a generated .avs file that uses DirectShowSource and FlipVertical, so a missing AviSynth would show up only as a confusing preview failure.

I'll add one assertion right after the settings checks. It calls the existing IsAviSynthInstalled helper, which means the test file now also includes Helpers.h. I'm reusing that helper rather than probing the registry or a library path inside the test, so the test agrees with the app on what counts as installed. The test should pin down that this returns true after a first start in the test environment. I still need to look at how the helper decides, so I know what the test environment must provide.